The integration tests (restart, signal handling, history export, exclusive port) all build their host configuration from one shared Mode 5 settings object. Because every test reads the same object, a tweak made for one scenario could leak into the others, and the order in which test files set up their globals is not something we control. Each test should instead get its own freshly built copy of the standard Mode 5 settings, so scenarios stay independent. What each test checks and how the host is driven should not change.

Today each test passes Mode5Settings as a plain value to bench.Config, together with 100, and then uses the returned path to start the host, send signals or read history. Since Mode5Settings is a shared object and not built per call, every test in this file and in the exclusive-port tests reads the same instance. That is fine only while nothing changes it and while it is fully built before the first test uses it. Across several translation units neither is certain, and a test that wants a small variation cannot safely start from it.

My plan is to turn Mode5Settings into a function that builds and returns a new settings value on each call, so the call sites change from Mode5Settings to Mode5Settings(). I could keep the global and copy it at each call site, but that keeps the initialisation-order risk and lets someone still change the shared value. A function-local static would fix the ordering but would still hand out one shared object. Returning by value keeps each test separate. The cost is building the settings once per call to Config, which is small next to starting a sensor and a host process.

Every reference has to move together or the build breaks. That includes the restart, signal and history tests here and the two exclusive-port tests elsewhere. I should search the rest of the suite, and any helper that takes these settings, for remaining uses of the old name. Config's parameter type probably stays the same if it takes the settings by value or const reference, but I need to check that. No new test is needed. The existing ones should pass unchanged, and that shows the freshly built settings give the same configuration as the shared object did.